When closing tabs whose statements are still running, the "Running Jobs" question is fixed text, and nothing stops the tab's later work while the user reads it. A statement named there can end while the dialog is open, so the question goes stale. Meanwhile, work queued behind the statement can be sent before the user has answered. The question should update: it should name only statements that still run, and close by itself once none does, after which the close goes ahead. Work not yet sent should stay unsent while the user is asked, and should be withdrawn before it is released if the answer is to close.

Today the fake query page in these tab-area tests only reports whether it runs, through a "running" property, and counts its ends in "ends". `runningQueryOf` gives `UnsavedWork` just `isRunning` and `endWork`. Nothing in it can tell the tab area that a statement has finished, and nothing records whether the tab area held back queued work or withdrew it. As a result, the tests cannot tell whether the Running Jobs prompt is live or whether a tab's waiting work leaks out while the prompt is open.

The tab area is gaining three abilities. It holds the work of the pages being closed, and of pages on the connections being ended, for as long as it asks. On Close, it withholds what waits before letting the hold go. It also follows running-state changes so the question can be rewritten or withdrawn. To check these from the page's side, I extend `runningQueryOf` with `holdWork`, `releaseWork` and `withholdWork`. The first two add to or take from a "holds" count through a small `addToProperty` helper. `withholdWork` sets "withheldWhileHeld" only when holds are above zero, so the flag itself shows that withdrawal happened before release, which is the order that matters. All three go through the `QPointer` guard, like `endWork` does.

For change notification, I add a `RunningPage` widget with a `runningChanged` signal and an `endStatement` that clears "running" and emits it. Only pages that `qobject_cast` to `RunningPage` get `whenRunningChanges`, which connects that signal to the caller's context object. Plain pages keep working as before without the hook. Using a real signal rather than polling the property matches how a query tab reports this, and the context object lets the connection die along with whatever the dialog uses.

The existing `closingAsksBeforeStoppingAStatement` test gains checks through a `whileAsking` hook on the scripted prompts, which the prompts need to offer. While asked, holds is exactly 1. On No, the tab survives, holds returns to 0 and nothing is withheld. When a save is under way, holds is already 0 before `endSave`, because the wait for the save must let the work go: the save may need the same connection. On Yes, by the end "withheldWhileHeld" is true.

The new `theQuestionFollowsTheStatements` test opens two running pages, "Query 1" and "Query 2", and closes both. While asked, it ends one or both statements. The first prompt must name both in the plural form. If both end, the log must show the question withdrawn ("withdrawnQuestion|Running Jobs|"), `closePages` must return true, and no tabs remain, even though the scripted answer was No: an unanswered withdrawn question lets the close proceed. If one ends, the log must show a "changedQuestion" entry that uses the singular wording and names only Query 2. The No answer then keeps both tabs, not just the one still running. That row pins down that No applies to the whole close.

The scripted prompts probably need to log "changedQuestion" and "withdrawnQuestion" entries and run `whileAsking` while the question is open. The real query tab also needs the new `UnsavedWork` hooks so the behaviour matches the fake. I register the new test and its data function in the slot list.